Mirroring a play left to right moves the players, but their labels and the play's call still name the old side. LT stays LT, and "Trips Right" still says Right. So a mirrored play reads wrong. Mirroring should also swap side-bound labels and the right/left words in the call. That way the flipped play is called as the coach would call it.

Today mirrorPlay only flips each placed player's x across the field's width. The labels in play.labels and play.call stay as they were. I want two pure helpers declared next to the route vocabulary: one for a label and one for a call. The editing code can then apply them to a mirrored play, and they can be tested on their own.

A label takes the other side only when it is L or R followed by a known position. That keeps RB, LB, QB, MLB, a lone L, LX and lowercase labels unchanged, since swapping letters blindly would turn a running back into a left back.

For the call, I swap the right/left word pairs Right/Left, Rt/Lt, Rip/Liz and Ray/Lou only as whole words, and keep their case: all caps, capitalised or lower. Brighter, Alright, Lefty and a bare R or L stay as they are.

Left becomes Right, which is one character longer, so a call near maxCallLength could overflow. In that case the call stays unchanged. Tests should pin down both edges of that limit, and check that mirroring a label twice gives back the original.